A track in the library has no way to tell which light shows belong to it. Code that works with a track needs that list, in the order the database returns it, and an unknown track should give an empty list. Default light show creation on import should stay as it is.

Today the track model's import writes the "Default lightshow" row itself. It does this through a local helper that inserts straight into LightShows with tempo 120 and then notifies. Nothing reads those rows back per track. I'll add getLightShows() to AudioFileModel. It selects LightShowID from LightShows where AudioFileID matches and builds a LightShowModel for each row, mapping a NULL id to 0. Since light show models are now part of the track's interface, the header has to include LightShowModel.h. That also makes it natural to drop the raw insert helper and let LightShowModel().create build the default show, so the creation logic lives in one place.

The test imports a track and adds an "Encore" show through LightShowModel. It then checks that the names come back as "Default lightshow" followed by "Encore". It also checks that an id with no track yields an empty vector. Since import now goes through LightShowModel, undoing a batch import should probably still remove the light shows, and a batch-undo test should confirm that.